The platform window tests reach into the program window for its live-link state (reader counters, polling) straight through `window`. The other program-window test suites now go through the harness's `live()` accessor for this. The platform tests should do the same, so the suites stay consistent and keep building if that state moves out of the window.

Two spots in these platform tests ask the window itself about the unit link. ZeroStandStillRecordSaveAndClose polls `window->reader().framesRead()` until it is within two frames of the reference count. WithoutAUnitTheWindowClosesAndKeepsItsSettings checks `window->polling()` after the window has hidden itself. The advanced, tapping, spin report and jump suites all switch the same kind of queries (reader, polling, streamGaps, tick, linkStarted) over to the harness's `live()`. That suggests the live-link state is being pulled behind one accessor in ProgramWindowHarness, and probably off the window's own interface. If so, leaving these two calls on `window` would stop this file building, or it would keep testing a path the others no longer use.

I change only the receiver and keep every comparison as it is. The `+ 2 >= ref.frames` bound stays, and so do the `false` expectation for polling and the settings checks. `window->openTest()`, `show()` and `isVisible()` remain on the window, because they are window behaviour and not link state. I still need to confirm that `live()` is safe to call after the window has closed itself in the no-unit test, as the advanced suite already relies on.